Several test files each build small pack archives by hand. Each one repeats the steps of creating the archive, writing every entry and closing it, and the copies differ slightly, for example in whether a failed entry finish is caught. I want one shared way for tests to build a pack from named entries, so fixtures stay consistent and a broken write fails the test instead of passing silently.

In this file, MakePack in the anonymous namespace and the manager test that serves files from a registered pack each open a CZipArchive, call nymfile::CreatePackArchive, write entries through the local Append and close the archive. Another test file has its own MakePack that does nearly the same work, but it ignores the result of EndNewEntry. Its MakeLargePack copies the loop again. I am moving that helper into the shared kxtest utilities under PackUtil.h. It will create parent directories, use NewPackEntryHeader with a fixed time, assert on both BeginNewEntry and EndNewEntry, and can add a folder entry if asked. Both files then call it instead of keeping their own copies.

Here I only swap out the plain create-and-write steps. The part of this file's MakePack that reopens the archive with OpenPackArchive and appends "KX\\A.TXT" stays on Append, because that is the duplicate-name case the test depends on. I should check that Append writes the same headers as the shared helper, probably through NewPackEntryHeader as well, so the entries do not change. Since ASSERT_TRUE inside a void helper only returns from that helper, callers keep running after a failure, which is fine for these setups. The existing tests should still pass without any changes.